Merging the diary with the copy on disk holds far too much in memory. To compare what each side did to each date, the merge keeps the full serialized records of every day, grouped by date, for the base snapshot, the disk database and the in-memory database. It also builds one big buffer of all records per database. With a large diary this means several full copies of the data at once, and comparing dates means comparing long byte strings. The merge should use a small, fixed amount of memory per date and give the same merge results as today.

Today GroupByDate calls DatabaseWriter::Content with an ends list. That writes every day's record into one buffer, and then the loop appends each day's slice to its date's QByteArray. Each DateGroup therefore holds all the bytes of that date's records in list order. Merge compares these byte arrays through RecordsOf, which returns an empty QByteArray when a date is missing. So memory grows with the whole database for every grouping, and the base groups are kept for as long as the base is. All Merge needs, though, is equality: whether memory equals disk and whether memory equals base for a date.

My plan is to keep a Fingerprint of each date's records in DateGroup. When a second day has the same date, I chain the fingerprint as Fingerprint::Of(record, previous), so list order still matters. On the writer side I replace the Content overload that takes ends with ForEachDayRecord. It reuses one buffer, rewinding the RecordWriter before each day and handing a view of what was just written to a callback. The view is only valid during the call, which is fine because I hash it right away. I don't hash the existing Content output, because it would still build the whole buffer. The old Records helper loses its ends parameter. The group's date comes from the first day seen.

There is one edge case. An empty QByteArray used to stand for "no day on this date", and that can't be told apart from a real empty record set. A fingerprint has no natural empty value, so RecordsOf returns std::optional, with nullopt meaning the date is absent. Comparing optionals keeps that case apart from a present fingerprint. Tests should pin down three things: two days on one date in swapped order count as a change, a date removed on one side is still seen, and identical edits on both sides are still skipped.